The UI sources do not match the project's formatting conventions. In the main window, the Qt includes are not in alphabetical order, and the database-path expression in `restoreSettings` is wrapped by hand. The file should follow the standard formatter output so it stays consistent and future diffs remain clean.

In this file, `QScreen` and `QSignalBlocker` are placed between `QFileInfo` and `QMdiArea`, which breaks the alphabetical ordering the formatter enforces for the Qt include block. In `restoreSettings`, the ternary that picks `m_appDatabase` or the stored `appDatabasePath` from `app::LoadAppState` is split across lines with a manually aligned colon. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

I move the two includes below `QMenuBar` and rewrap the ternary. I don't change any logic: the same condition and branches remain, and nothing in the file depends on include order. The other UI files probably need the same formatter pass for their wrapped calls. The splitter size change in the site editor is a separate behavioural tweak. For a check, running the formatter over this file should report no further changes, and the build should still succeed.